Nothing pins down what the service does when the folder holding its ticker objects runs out of space. It should refuse a new ticker cleanly: an error reply over tickertalk naming the disk-full condition, a failing COM AddTicker, a log line, and no half-made object files left behind. Tickers made earlier must keep delivering elements to the renderer. The service must keep answering and make the ticker once space returns. A full disk is a real condition on small or shared volumes, and a crash or stray files there would take down every ticker.

The tests in this file start quellmar as a child process, talk to it over tickertalk and COM, and check what the renderer's side reads from a ticker's channel. The last one stops the program during COM calls and checks that no objects stay behind. None of them covers the object folder's file system filling up. That is the case I want covered: a ticker made before the disk fills, one refused while it is full, and one made again after room comes back. The service's own handling of the refusal (the error reply, the log line, cleaning up partial files) may need work elsewhere; this test states what that handling must produce.

I cannot fill the machine's real temporary folder without hurting everything else on it, so the program needs a small file system of its own. My plan is to run it inside its own mount namespace, with a tmpfs of size=512k mounted over objects.folder. I need helpers for this, private_mounts_available and with_private_tmpfs, in a support header. with_private_tmpfs wraps the command line, and the test skips when private mounts cannot be made. The test and the renderer live outside that namespace, so they reach the folder through /proc/<pid>/root plus the folder path. I pass that path to the renderer through PAL_OBJECT_DIR. The program listens on a free port passed with --port, and I still register first with --RegServer.

Filling the tmpfs should be simple and strict. A small fill_file_system helper opens a fresh file with O_EXCL, writes 64 KiB blocks of zeros until a write fails, and reports success only if errno is ENOSPC. Any other failure means the setup is wrong, and I want the test to fail there instead of passing for the wrong reason.

The ticker made before the fill matters because its slot's pages were taken when it was made. Reading the channel three times with CHANNEL_READER should still give design "crawl" and part "body" at the start of the output, and the program must still be running. Then AddTicker over tickertalk must reply "error {" with the text "(0x00000070) There is not enough space on the disk.". Over COM, IQuellmars::AddTicker must return E_FAIL and leave done at 0. The log must say "AddTicker: Couldn't create event named eventviacom:" followed by that same text.

For leftovers, I check each refused name against every object prefix (event, mem, sections, sectionmutex) and each companion suffix: none, #mark and #owner. I use symlink_status, so a dangling link also counts as a leftover.

Last comes recovery. ListTickers must still list only news. After the filler is unlinked, AddTicker more must succeed. An empty name must still get "Ticker name is empty", so that check does not start reporting the disk instead. The program must then stop on SIGTERM with exit code 0.